The parameterized leftover-evidence tests keep their own helper for planting a stale uninstall entry, and they spell out a second stale program (Vireo with its roaming leftover) inline. Other leftover tests that need a stale entry, or a companion entry for flows that take several entries, cannot reuse either. Both should be available to every leftover test, with unchanged behaviour.

In LeftoverClassEvidence, staleEntry calls stale() and records the name in built.stale. The Tarn row, for any flow other than Single, adds a second stale entry, Vireo in D:\Apps\Vireo, plus a realLeftover under kRoaming\Vireo. The row's own entry leaves nothing to delete, and the second entry gives a multi-entry flow something it must remove. Nothing about this is specific to the parameterized class. It only uses stale(), realLeftover() and built, which probably live on the LeftoverEvidenceTest base, so other fixtures that need this setup would have to copy it.

I am moving staleEntry into the shared base, next to stale(), and wrapping the Vireo pair in a base helper, staleCompanion. That way the Tarn row reads as one call under the same flow() != Single guard. Afterwards I still need to check that no subclass still defines its own staleEntry that would hide the base one. Behaviour must not change. Vireo must still land in built.stale and kRoaming\Vireo in built.mustGo, only for non-Single flows, and the existing parameterized rows should pass as before.